Feature reports that come back short are counted as successes today. A get that reads fewer bytes than asked is treated as a full reply, so stale buffer contents pass as device data. When a transfer does fail, the platform's explanation is thrown away. Short transfers should count as failures, and the reason should be kept so it can be reported. Opening should also list only interfaces with the requested vendor and product ids, not every HID device on the system.

Right now HidDevice::setFeature and getFeature take a bool from the handle, and the hidapi backend produces that bool as "result >= 0". A get that fills only part of the buffer therefore reports success. The tap and the caller then see the whole buffer, and its tail is whatever was there before. I want the handle to return the byte count instead and let HidDevice decide. hidapi counts the report number in both directions, so moved must equal length exactly. Anything else, including a non-negative short count, is a failure. I will record the failure in failure_: the platform text from lastError() when moved is negative, empty text otherwise, plus moved and length. open() resets failure_ so a stale record does not outlive the session.

Every backend has to change: hidapi, the fake, and the simulator. The fake needs a replyLength and an error string. The interface listing now takes vendorId and productId, so enumeration filters at the source. Tests should pin that a short get returns false while the tap still fires, that a negative result carries the error text, and that a listing asks for the right ids.